On the generic-device path, a write from the command line goes to the device first and only reaches the history store after the device answers. If the store cannot take the entry, or the exchange throws partway, the device may have been changed with nothing recorded. Entries are also not stamped with who made the change.

Writes should be recorded before they are sent. Each entry should be completed with what the device actually said, including a warning or no answer at all.

A write that the device executes with a warning should not count as a failure. The warning should appear on the "wrote" line.

Upload snapshots should carry the same actor stamp.

Today RunGenericWrite takes a raw store::Store. For each setting it reads the old value and calls g.master.Write, then calls RecordWrite with the old and new value and the converted result. A failure to record therefore comes after the device has already been changed. An exception thrown by Write skips the record entirely. Any result that is not r.Ok() counts as a failure, so a write the device executed with a warning response is reported as failed. RecordGenericUpload also writes its snapshot straight to the store, with no actor attached.

The non-generic RunWrite is moving to an AuditTrail built from CommandLineActor(options). Its pattern is record first, then send, then complete, and its Begin checks store integrity once before adding an entry. The generic path should take that same trail rather than open its own path to the store. That way the actor stamping and the problems list stay in one place.

I can't just reuse RecordedWrite here, because it works on a kernel::ReferenceKernel master and the generic master is a universal::GenericMaster. So the sequence goes inline:
- Call CheckWrite first, so a value that is bad locally never produces an entry.
- Build a ChangeEntry with the device key, the name, the current value, the new value, the unit, and the write command number if WriteCommandFor finds a command.
- Call trail.Begin to record it.
- Send the write.
- Call trail.Finish with CompletionOf(r, OutcomeOf(r)).

If Write throws, I finish the entry as kNoAnswer with the exception text and rethrow. That leaves the entry marked "may have been applied" rather than stuck at "sent". Begin is deliberately not caught: if the store refuses the entry, the write must not go out.

A completion that fails only lands in trail.problems(), so those get printed to stderr after the loop. The failure test becomes !r.Executed(), and the "wrote" line gains a warning suffix with response_code and response_text when !r.Ok(). RecordGenericUpload builds a trail so its snapshot carries the actor; RecordSnapshot probably needs an AuditTrail overload, which is worth checking.

Tests should pin down several things:
- An entry exists with outcome "sent" before the device exchange happens.
- A store that rejects Begin leaves the device untouched.
- An exchange that throws leaves an entry marked no-answer, and the exception still propagates.
- A warning response is counted as a success and printed with its code and text.
- A failed Complete shows up as a "ddhost:" line, not as an aborted run.
- Entries carry the command-line actor.